The undo/redo history model and the active-canvas tracker sit under canvas/ even though they are document-level state. A history dialog header carries the model. Non-UI code such as this picture-command file depends on the canvas layer only to record edits. The history and active-canvas code should be part of the document layer so that these dependencies point the right way.

This file handles the selected component's picture commands, 32810 and 32811. It includes canvas/ActiveCanvas.h, canvas/HistoryDlg.h and canvas/HistoryRecorder.h to find the current canvas and to record undoable edits. Using a dialog header to reach the history model couples a document-level command to a view-layer file. The headers are moving to document/ as ActiveCanvas.h, HistoryModel.h and HistoryRecorder.h. HistoryModel.h takes over from HistoryDlg.h, and the dialog header includes it. I could leave forwarding headers in canvas/. I'd rather update every includer in the same pass, so no stale path lingers and the layering is enforced by the paths.

In this file I swap the three includes for their document/ equivalents. I also move platform/text/TextFunctions.h to its sorted spot after document/VerraneDoc.h. Other includers change in step: views, tests, frame code, and the DragSnapshotStore, GridSettings and MenuPositionMap users, which now point at canvas/view. Some command IDs probably move to appbase/CommandIds.h, so a few tests drop their qualifiers. The build compiling cleanly and the existing edit-path and history tests passing unchanged are the check that nothing behaves differently.